Finishing a recognition pass is slow on large sheets. Each sweep over the grid reads several cells of every row, and every one of those reads builds a fresh string copy even though the text is only compared or turned into a number. Nearby recognition steps have the same waste: repeated trims of text that has already been compacted, and record texts copied into the grid when they could be handed over. The pass should do the same work with far fewer string allocations. Its output must not change at all: row numbers, colours, warnings and restart behaviour must match today's.

In `FinishRecognition` the index-building loops call `grid.GetText` for column 1, column 6 and the mode column on every row. The two main sweeps then fetch the kind, detail number, name and unit of each row again, and sweep 3 does the same for the mode and unit columns. Almost every result is a `Text` copy that feeds only `NumberValue`, `Compact`, `Trim`, an equality test or `.empty()`. That is one allocation per cell read, several times per row, and it adds up on sheets with thousands of rows.

The grid can already hand out a non-owning view with `GetTextView`. I want to read through that view wherever the value is consumed at once, and use `TrimView` instead of `Trim` when only emptiness or equality matters. An owning copy stays only where one is needed. In the lookup branch, `name` remains a `Text` because `LookUpItemCode` works on it, and its result is written back into the grid. I could instead cache whole columns up front, but that would copy everything once and still go stale as the sweeps write. Views keep the code's shape and cost nothing.

The risk is a view that outlives a write to the grid. The first sweep keeps `kind_text` across the whole row body and passes it to `UnlinkedSheetText` in the warning branch. I need to confirm that nothing calls `SetText` on the grid before that point. A sheet that gets no reference writes no text, and colour writes are kept apart from texts, so the view should stay valid. I will record that in a comment beside the read. The else-branch only tests whether column 6 and the trimmed kind are empty before `SetText(i, col::kDetailNo, code)`, so I drop the `detail` local and test the view inline. In the second sweep, `kind_text` and `detail` are both used before `assign_temporary` writes column 6: `Compact(detail)` and `NumberValue(detail)` are evaluated first. I still need to check whether a write to one cell can invalidate views of other cells, for example if the grid's storage can reallocate. `SetRowCount` is the call to watch, and it probably never runs during these sweeps.

The same reasoning applies in the neighbouring code. In `CommitPendingRow` the pending record is cleared right after the commit, so its kikaku, quantity, detail number and sheet title can be moved into the grid rather than copied. The trimmed name has to be taken before the name cell is moved in. In `AccumulateDetailRow` and the lettered variant, the `cell` lambda should return a view. Each result has to be read at once, because the next commit may write the grid. I will also drop the trims that cannot change anything: `Compact` already strips the blanks of either width that a trim would take, and `RemoveSpaces` strips U+0020. In `RecognizeRows`, `CompactText` can be computed once and reused instead of being recomputed in the next block.

Blank-cell checks deserve care. `IsBlankCell` and `IsLetteredHeading` should accept views, and `TrimView` must treat the same characters as blank that `Trim` does. If it does not, an ideographic space in a cell would change which rows count as empty.

A test should run recognition on representative sheets, including lettered layouts, rows that get an item code from `LookUpItemCode`, unlinked sheets that raise warnings, temporary detail numbers, and percent-unit sheetless rows. It should assert that the grid texts, colours, warnings and `restart_flag` are identical to today's. A run under an address sanitizer would catch any view left dangling after a grid write.